When the interface language changes while one of the app's own pages is open, such as the settings page, the page title, tab text and page texts keep the old language. Only the embedded widgets relabel themselves. Internal pages should follow the new language right away, so users get a consistent interface.

In BrowserWidget::changeEvent, a LanguageChange event currently retranslates the ui and resets the page action texts, and nothing more. Our internal pages are produced in the interface language when they load. So once they are loaded, the page title, which feeds the tab text, and the page body stay in the language they were written in. The embedded widgets, such as the settings form, handle their own retranslation. The page around them does not. The fix is to rewrite the page, but only when WebPageProxy::isInternalUrl(url()) says we are on one of our own pages. External sites are not written in our language and must not reload just because the user switched language. I queue refresh with a zero-delay QTimer::singleShot instead of calling it directly. That way the reload happens after the event has been handled, and the other widgets, and probably the translators, are settled first. A side effect is that the page gets a new embedded form, which is a new SettingsDialog.

The test should install a Russian translator while the settings page is open. It should then wait for a visible SettingsDialog that is not the old one, and check that its save button reads "Сохранить" and that the tab text becomes "Настройки". It should also check that the proxyHost label is at least as wide as its size hint, so longer labels are not clipped. For that check the proxy labels in ProxySettingsWidget need object names. Finally, removing the translator should bring the tab text back to "Settings".